The higher-order built-ins are missing from the expression language. Right now register_higher_order does nothing, so map, reduce, any, all and reverse are not available in formulas. Users need map over arrays, columns and lazy sequences, and reduce with `_` for the element and `acc` for the accumulator. They need any/all that short-circuit on a boolean predicate, and reverse for arrays and columns. Each needs proper type checking with clear messages when the arguments are wrong. Without these, users cannot transform or summarise collections inside an expression.

The higher-order registration function is empty today, so none of these names resolve. The table functions such as filter are being filled in at the same time, and they use a shared set of helpers. Those helpers include register_row_scoped, whose entries carry a row_scope_from index that names the argument evaluated per element. They also include is_element_sequence, sequence_elements, and for_each_element, which binds `_` in a scope nested in the caller's and stops when the visitor returns false. The plan is to build map, reduce, any and all on those helpers so they behave the same way as filter.

map mirrors filter. It evaluates its source first. A lazy sequence gets a recorded Map transform through with_transform instead of being evaluated. An array or column is walked at once, and the results are collected into an Array. The element type is taken from the first result, or blank when there are no results. The type rule returns array of the expression's type, or lazy of it. Anything else fails with a message saying the first argument must be an array, column, or lazy sequence. The runtime fallback uses a shared "requires an array or column" message, because at that point the lazy case has already been handled.

reduce cannot use for_each_element because it needs a second binding. So it builds its own nested_row_scope and takes references to the `_` and `acc` slots once. Each step moves the accumulator into the `acc` slot and evaluates the third argument. The starting value is evaluated in the caller's row scope, not the nested one. For this reason reduce registers with row_scope_from set to 2, so only the expression sees `_` and `acc`. The type rule requires the expression's type to equal the start's type. Otherwise the accumulator type could drift from one step to the next. An empty sequence simply returns the starting value.

any and all share fold_predicate, which uses a stop value of true for any and false for all. The walk ends at the first element whose result is a boolean equal to stop. The answer is stop if the walk stopped and the opposite value otherwise. Results that are not booleans are skipped, which matches is_true in filter. The type checker already demands a boolean predicate, so this only matters at runtime. An empty input gives false for any and true for all. A test should also check that evaluation really stops early, for example that a later element which would raise an error is never reached.

reverse takes no per-element expression, so it goes through register_entries with plain value arguments. A column stays a column: it keeps its name and element_type, built with Column::make. An array keeps its element_type. The result type is the input type unchanged. The message text lives in one constant shared by the type rule and the runtime path.

Tests should cover the following. map over an array, a column and a lazy source, including the empty case giving a blank element type. reduce summing values, the type mismatch error, and the empty input. any and all on empty input, and their short-circuit behaviour. reverse keeping a column's name. The type errors for non-sequence sources. I also want to confirm that register_row_scoped handles the row_scope_from index the way these entries assume.